The parallel update runner moves data from its worker threads to the calling thread by posting queued events. Progress notes are posted as queued calls, and each job's end depends on its thread's finished signal. When the runner is destroyed, nothing waits for threads that are still running. This is fragile. Queued events can outlive the runner or reach it in an order nobody intended, and the hand-over is hard to reason about. I want the runner to collect each job's notes and outcome on the calling thread without cross-thread events, and never to leave a worker thread running behind it.

Today StartNext creates a bare QThread for each job and keeps a count in fRunning. Each note from RunUpdate is passed to the runner through QMetaObject::invokeMethod with a queued connection. The thread's finished signal is connected to a lambda that waits on the thread, calls deleteLater on it, updates the counters, fires OnFinished and either starts the next job or calls fAllDone to quit the loop. The only thing keeping notes ahead of the finish is an ordering assumption written in a comment. The threads are owned by no one except a pending deleteLater, and the destructor is the default, so a runner can be destroyed while threads or queued events still point at it.

I want to keep the threads, so each job still gets its own thread with its own device objects. What changes is that the workers hand results back by shared state instead of events. A note appends to a vector under fNotesLock. When RunUpdate returns, the worker writes job->outcome and then stores a new atomic `finished` flag with release ordering. The runner already has a QTimer for OnTick, and that timer can drive a Poll step. Poll swaps out the queued notes and delivers them. It then finds the workers whose flag reads true with acquire ordering, waits on their threads, erases them, fires OnFinished, and refills the free slots through StartNext. Poll returns true once fFinished equals the number of jobs, and the tick handler then quits the loop.

Each thread is owned by a unique_ptr inside a TWorker next to its job, so fWorkers.size() takes the place of fRunning. The destructor waits on every worker that is left. I start the timer after the first StartNext. I lower tickInterval from 100 to 50 ms, because notes and finishes now arrive only on a tick. OnStarted loses its natural place and I drop it. Its callers probably still need a look, and so does anything that relied on the finish arriving before the next tick.

A test should check the following. With an empty job list, Run returns at once. No more than `parallel` jobs run at the same time. OnFinished fires exactly once per job, and the outcome it reads is already populated. Run returns after the last job. Destroying the runner waits for any threads that are still running.